On the reception screen (TfrmDGI040), entering a postal code that maps to several addresses needs defined behaviour. The address line should be emptied and the address picker (TfrmDZP100) should open so the user can choose. If the picker is cancelled, the line must stay blank and must not keep a stale address. A code that maps to one address should still fill the line directly. Reception numbers in the grid should display as four digits.

When focus leaves medZipCode, the screen looks up the code and writes the result into wlbAddress1. I need to check what happens when the lookup returns several rows. It probably takes the first match or keeps the previous text, which leaves the user with a wrong or leftover address. I want the label cleared first. Then, when there is more than one match, the screen opens TfrmDZP100 and only fills the label from the row the user selects. A rejected dialog leaves the label empty. The single-match path, for example 210010 giving "강원도 강릉시 교동", must still fill the label directly with no dialog. The grid's reception number column should show SEQ_NO zero-padded, so 7 appears as "0007".

The test seeds one DG040MS row with SEQ_NO 7 and searches with F3. It checks that column 2 reads "0007". It then types 232950, scripts the picker to reject, and moves focus to edtAddress2. It asserts that the dialog actually opened and that the label is empty. Finally it confirms that a unique code still fills the label. The test data has to contain both postal codes.